While a run adds and measures signals, the signal list view drifts away from what the list settings say it should show. A newly inserted signal is simply appended even if it is a lower duplicate, falls outside the top N, or is filtered out. A measurement that moves a peak onto another's frequency leaves both rows visible. Deleting the highest of a duplicate group does not bring the next one back. Rows are also left unsorted. After Open the rows are correct, so the live view and the reopened view disagree. The live rows should always match what a fresh rebuild would show.

Today each notification handler patches the grid by hand. OnInsertSignal calls AddSignal for the one signal. OnInsertColSignals reshows the existing rows with UpdateSignals and then adds each new signal. OnUpdateSignal and OnUpdateColSignals call ShowSignal on the signal's row if it has one. OnRedisplaySignals only calls UpdateSignals. None of these asks the list which signals the settings select. ApplySettings does ask, through GetSignalList with the settings, and then sorts on the sort column. That is why a rebuild is right and the incremental path drifts. The duplicate and ambient marks depend on the whole list, so any insert, change or removal can change which rows belong.

The fix is to have every handler go through the same selection the rebuild uses. I will split ApplySettings' row part into a routine that asks the list for the selected signals and updates the grid in three steps. It removes rows whose signal is no longer wanted and reshows the rows kept. Then it adds the newly selected signals through AddSignal. I will also split out the sort into its own routine. A FollowList wrapper takes the settings and the redraw lock, applies the selection, and optionally sorts. Without settings it falls back to UpdateSignals. I keep existing rows rather than clearing the grid, so the current cell and scroll position survive where possible.

One edge case is single inserts. If exactly one whole row is selected, the new row should stay where AddSignal put it, below the user's place, and no sort should run. Otherwise the rows are sorted as the rebuild sorts. OnRedisplaySignals must keep calling plain UpdateSignals while m_bIgnoreNotifications is set, because then the view itself is changing the ambient list. OnUpdateSignal must look up the row after following the list, since the row may have gone or moved. It then only scrolls to it, because the reshow already happened.

Tests should build a fresh view over the same session after each change and compare its rows with the live view's. The cases to cover are single inserts (sorted), a measurement moving a peak onto another, a vector insert of duplicates, and deleting the highest of a group so the next returns. Each case should also check the list's size and that hidden signals keep their duplicate marks. The existing vector-insert test needs a sort column that is not shown, so its add order still holds.